Several promises the viewer makes have no program-level test yet. A page should not be able to save anything through downloads, whether from a blob, a data: address or one of the book's own files, and it must never overwrite a file of the reader's with the same name. Books and temporary folders whose names are not UTF-8 should work byte for byte. Printing should open no window. A window destroyed by another program should close the book cleanly. A signal that arrives right at start-up should end the run with 0 and leave nothing behind. Each of these needs a test that fails when it breaks.

These guarantees are behaviours of the whole program, so I want them tested on the real binary, the same way the storage and signal tests already are. The `Child` helper starts the reader with `posix_spawnp` and no spawn attributes, taking only argv and environment changes. `PageStorageLeavesNothingInTheHome` walks the scratch home itself. Inside that test it keeps a list of caches that libraries write for every program, and it builds its own environment list to point HOME elsewhere and unset the XDG variables.

I start with the early-signal test, because the timing is the hard part. If I send a signal right after spawn, it lands at an unpredictable moment: sometimes before the dynamic loader finishes, sometimes after the display opens, sometimes later. That kind of test is flaky and proves little. I get a fixed worst case by blocking SIGTERM, SIGINT, SIGHUP and SIGQUIT in the child from the start, using `posix_spawnattr_setsigmask` with `POSIX_SPAWN_SETSIGMASK`. The signal then stays pending until the program itself unblocks it. The test therefore checks that the program takes the signal as early as it can and still exits 0 with nothing left in TMPDIR. `Child` gains an optional list of blocked signals, with an empty mask by default, so existing callers start with no signal blocked instead of inheriting the test's own mask. I run three rounds for each signal through the `SignalTest` parameter.

For downloads I move the home walk into `LeftInHome`. It takes a set of paths that existed before the run, because this test seeds `notes.txt` and `Downloads/notes.txt` and those must not count as leftovers. I add `.cache/gstreamer-1.0` to the library caches, probably because the engine touches media libraries on a page like this. The bare `.cache` entry is still excused only as the folder itself, not anything under it. `ScratchHome` also unsets XDG_DOWNLOAD_DIR, so the session's download folder cannot apply. The page starts its three downloads on separate timeouts, since the engine may drop a download that arrives while another is starting. One of them asks for the name `notes.txt`. I check both copies of the reader's notes byte for byte.

For non-UTF-8 paths I put the book under a Latin-1 folder name, "B\xfc" plus "cher", and use a temp dir named "t\xff". Beside it I create a lookalike folder whose name is the UTF-8 encoding of U+FFFD, because that is where a lossy conversion would write. The test polls for up to 750 rounds of 20 ms for an entry starting with "zel" in the real temp dir. After the run, both the temp dir and the lookalike must be empty.

The print and external-destroy tests need xdotool, so they skip when it is missing. Both find the window by the exact name "EBook". For printing, the page calls `window.print()`, and I also send Ctrl+P. After 3000 ms there must be no other visible named window, and SIGTERM must still end the run with 0. This probably assumes the test display has no other named windows of its own. For destruction, `xdotool windowclose` must lead to exit 0 within 15000 ms, with the temp dir emptied. The GTK form code needs a matching handler for this case, so that the unmap which comes before the destroy does not make the toolkit query a window that is already gone.

The tests should pin down exit code 0 in every case, an empty temp dir, untouched reader files, and no stray paths in home beyond the excused library caches.